The raw-update benchmark only knows how to back up by copying the launcher settings and the whole of every kept folder. That overstates the cost of a leaner updater. It should gain a way to move aside only the player's files that the update actually ships, so its floor matches that approach.

The plain helpers here include PlainMoveTree and PlainCountFiles, and these walk whole trees with ForEachEntry. In the benchmark's `copy` and `move` modes the backup takes all of each kept folder. A lean backup needs a walk that goes the other way. It lists the extracted update's folder, and for each entry it moves the same-named installed file into the backup. So the new helper recurses over the shipped tree, not the installed one. For each file it calls MoveFileExW with no flags. I skip an existence check: the rename itself fails when the player has no such file, which keeps it to one call per shipped file, and that is what a floor should count.

Edge cases: if the installation lacks the folder altogether, I return early and create no backup folder for it. Subfolders recurse with the aside path extended. Creating the aside directory when it already exists is harmless. The caller, SetAsideShipped, builds the parent directories and handles the config file. A test should check that unshipped player files stay in place and that missing installed folders produce no backup folders.